The capture tool can only play a show and save its frames, so there is no way to learn how fast it actually runs. We want a `--measure` option that draws the same frames without saving them and then reports how long it took to reach the first drawn frame and frame-time figures. This lets startup cost and rendering performance be checked headless.

Right now CaptureEngine::onUpdate pins appTime to frameIndex_ / fps. onRender draws through DemoEngine::onRender and calls writeFrame whenever inWindow() holds. Timing a run today would mostly time PNG encoding. So in measure mode I skip writeFrame entirely and keep the drawing and presenting. I record a steady_clock time at the start of every onUpdate, plus the time the first frame finishes drawing. A frame's time is the gap between two consecutive update starts, which covers drawing and presenting. Timing only the render call would miss the present.

The header needs <chrono> and <vector>. It also needs a const reportMeasurements that takes the program start time, and main captures that time first thing. The report should cover the median, the 99th percentile, the worst frame and the mean frames per second. It should refuse to report when fewer than three frame starts exist. The p99 index needs clamping to the last element. CaptureOptions gets the flag and the usage text. The option test should check that measure is false by default and is set by --measure.